On Windows the themed look should use the system's native visual style, and Fusion should stay the themed look only on other platforms. The application test that pins the themed style still requires "fusion" everywhere, so it would fail on Windows. It should expect the style that belongs to each platform. Switching the themed look off should still give the plain "windows" style.

The test calls `SetThemedLook(true)` and checks three things: the application style, a widget made before the call and a widget made after it. At present all three must be named "fusion". On Windows the themed look probably now means Qt's native "windowsvista" style, so that expectation is wrong there. The point of the test is still right, though: the themed style must reach existing widgets and new ones. So I keep that and choose the expected name per platform with `_WIN32`: "windowsvista" on Windows, "fusion" elsewhere. I hold it in one `themed` string so the three checks stay the same. I rename the test to say "the system's style" rather than Fusion, and reword its comment to name Windows' visual styles on Windows and Fusion elsewhere.

Comparing `style()->name()` against Qt's own style key keeps the test free of any other helper. The plain branch stays as it is: after `SetThemedLook(false)`, the earlier widget should show "windows" on every platform. The same batch of work makes other tests tolerate Windows behaviour, so this is one piece of getting the suite to pass there.